Export and import of delimited text files do not carry BLOB fields. Memo and binary columns cannot travel to text and back. Empty columns on import always keep the field's default, even when the format asks for empty to mean NULL. Header names are written raw, so a name containing the delimiter or a quote corrupts the file. The format's Blobs setting should make memos export as quoted text and other BLOBs as hexadecimal, and import should read them back byte for byte, including values larger than one read window. EmptyIsNull should make empty columns NULL.

ExportTable sends every column through FieldToTransferText. It quotes strings unconditionally and quotes other values only when their text holds a special character or starts with a blank. That decision and the quote-doubling loop sit inline in the record loop, and header names go out with a bare emit. On the import side, TImporter::Value reads each token capped at kMaxImportValueLength and hands it to TransferTextToField. A delimiter only marks the line as having content and advances column_, so an empty column is never seen as a value, and format_.EmptyIsNull has nothing to act on. Neither direction treats dtBlob specially, so there is no round trip for memos or binary data.

For export, I'll pull the quoting into two lambdas. emitQuoted doubles embedded quotes, appending spans with find rather than char by char. emitPlain quotes only when needed, and header names go through it too. I'll pass the specials table with an explicit length to find_first_of instead of relying on a terminator; I still need to check how specials is declared so that this matches what the old call matched. A separate helper reads a BLOB into text. It uses GetField to detect NULL, then OpenBlob for reading and GetBlob into either the output string (memo) or a scratch buffer that gets hex-encoded with AppendHex, and FreeBlob runs before a GetBlob error is raised. Memos go through emitQuoted because they hold arbitrary delimiters and line breaks. Hex never needs quotes. Without Blobs, or when the value is NULL, the column stays empty. I'll also cache the field definitions once per export.

On import, a BLOB column under Blobs reads its token without the length cap. A memo's value is stored as is. Other BLOBs must have an even length and decode with ReadHex, else the import raises "Invalid data value in import data". The value goes into record_ via OpenBlob (read-write, new), TruncateBlob and PutBlob. An empty BLOB token writes nothing and leaves the field as InitRecord set it.

The hard part is lifetime. AppendRecord writes and frees the opened BLOBs, so EndLine clears the flag after the append. A record that is abandoned must not leak them, though. That covers a record carried to the next window and restarted, a record whose parsing throws, and the importer being destroyed mid-record. So StartRecord and the destructor call ReleaseBlobs. ReleaseBlobs frees every BLOB column in columns_ whenever anything was opened, so I need to confirm that FreeBlob is harmless on a field that was never opened. Since the destructor now owns that state, copying the importer gets deleted.

For EmptyIsNull I'll track columnHasValue_. It is reset at record start and after each delimiter, and set in Value. An empty column is handled when a delimiter arrives with no value in the column. It is also handled at end of line or end of data, but only if the line had content, so a blank line produces nothing. The handler skips header lines, unmapped columns and columns past the mapping. A quoted empty string reaches Value with empty text and also becomes NULL under EmptyIsNull; without it, an empty token still goes to TransferTextToField as before.

Tests should round-trip a table with a memo and a binary BLOB. Memos should contain delimiters, quotes, CR, LF, blanks and non-ASCII bytes, and one should be large enough to span several windows. Binary values should cover every byte. NULL BLOBs must come back NULL. Another test should pin that export writes only what the active filters and range on the chosen index leave visible, in index order with progress ending at 100. It should also check that the filter count is unchanged afterwards.